Opening the app can silently wipe the whole recent-files history when just one stored entry looks odd. A web address, a relative path, a UNC-style file URL or an absurdly large timestamp each make the loader reject the entire list. Entries like these should load and be written back unchanged. Only a stored value that truly cannot be read should be treated as corrupt. When that happens, the raw text should be set aside under a name the log reports, not overwritten, so nothing is lost. The test helpers also need tidying so the history tests can check this.

Today the loader rejects any stored value whose entries fail a strict check, and the test that pins this down lists the rejected inputs. Those inputs include an `https://example.com/a.md` address, an `openedAt` of `1e300`, and an array holding a good entry next to `relative.md`. For each one, `FileHistory` logs a single "FileHistory" line, comes up empty and later writes back `[]`. So one entry the app cannot open locally, or one stamp far in the future, costs the user every other entry. The bad value is also gone for good once `[]` is saved over it.

I want the rule to be this: an address is accepted if it parses as a URL, and a stamp if it is a number. A web URL, `file://server/share/b.md` and `relative.md` all pass that test. Entries that name no local file are kept and go back into storage exactly as they came. A `file:///` URL still becomes a plain path, so `file:///n/far.md` shows up as `/n/far.md`. `displayName()` on the https entry should still give "a". I considered the narrower fix of widening the existing scheme check to allow https. I decided against it, because relative paths and host-qualified file URLs would still be dropped. Carrying unknown addresses through untouched means a future reader of the same preference loses nothing.

Some values still must count as undecodable. These are wrong JSON types, a non-numeric `creationDate`, a bad percent escape such as `%zz`, invalid UTF-8, an empty URL, and something like "two words" that does not parse at all. The mixed case stays whole-value: a good entry followed by an unparsable one still rejects everything. I keep that case in the list with "two words" as the bad entry, since `relative.md` no longer qualifies. For the extreme stamps, `1e300` and `creationDate` `-1e300` have to be converted without overflowing or being refused. The loaded `lastOpened` must come out later than `clock.now()`, which is probably a clamp at the far end of the time range.

Each truly corrupt value should no longer just vanish. The fake store now records values that were kept aside, and the log line should end with "kept in " plus the key and `.corrupt.1`. That gives a user or a support request the exact place to look. The existing rules after that do not change: after one second the history is still re-saved as `[]`. Setting the value aside first is what makes the overwrite acceptable. The numbered suffix suggests later corruptions get new numbers rather than clobbering earlier ones, and that is worth checking in the implementation.

The tests should pin both sides. In the corrupt loop, each case gets exactly one kept-aside value equal to the original string, plus the log suffix. A new test loads four entries: https, host file URL, relative, and the far-future one. It checks the order, the URLs, the future stamp, and that nothing was kept aside. It then removes `relative.md`, flushes, and checks the stored form begins with the untouched https and host entries and the far entry's URL. I compare only up to `"openedAt":` on the last entry, because how a huge number is printed back is not something I want to freeze.

Alongside this, the shared support helpers move from a `testing` namespace to `test`. That stops them from reading like GoogleTest's own `::testing`, so the `using` declarations here change to match. The parameterized grouping suite drops its hand-written naming lambda for the shared `test::CaseName()`. Its instantiation prefix becomes `FileHistory` rather than the generic `Cases`, matching what the other suites do.